The test that guards against quadratic reading of huge service and device lists depends on the machine. It checks that reading a megabyte of empty entries finishes under a fixed wall-clock limit. That limit is either too loose to catch a regression on a fast machine, or too tight on a loaded machine, under sanitizers, or under Wine. The check should stay reliable on any machine and still catch quadratic behaviour.

Today the test builds a document with a megabyte of empty `<e/>` entries inside a serviceList or deviceList. It parses the document and times only `Device::readElement`. It then expects the read to take less than 20 seconds. An absolute bound like this is guesswork. Twenty seconds is far more than a linear read needs on a normal machine, so a modest slowdown goes unnoticed. A slow CI host, a sanitizer build or Wine can still stretch even a linear read. What I actually want to know is whether the read is linear in the entry count. A fixed number of seconds says little about that.

I'll time the XML parse of the same document too. That parse is linear and goes through the same machine, sanitizer and emulator. I'll bound the read relative to it: less than 50 times the parse time plus one second. The extra second covers the case where parsing is so fast that 50 times it is noise. A quadratic read over this many entries would take thousands of times longer than the parse, so the margin still catches it. I'm renaming the test to HugeListsReadInLinearTime and rewriting the comment to give this rationale. The count check, that services plus devices equals the entry count, stays as it is.